Two modules each keep their own private copy of the same helpers. One turns a column or table into the form the routines read, with a pandas array read as its numpy values. Another replaces None, pd.NA and NaT in object arrays, object Series and a frame's object columns with NaN, so that numpy's sort, unique and range tests give answers instead of failing. The copies have already drifted in small ways, and a fix to one can miss the other. There should be a single shared definition in the forms layer that both modules use, with unchanged behaviour.

Today one module defines plain_column, nan_for_missing_in and plain_cells as file-local functions. Another defines the same three inline, and its version of the missing-value reader goes through an extra holds_objects lambda. They do the same thing. A plain_column call reads an ExtensionArray through plain_numpy and anything else through plain. A call to nan_for_missing_in passes numpy arrays straight to nan_for_missing. For an object Series it builds a new Series only when nan_for_missing returned a different array. For a frame it makes a shallow copy on the first object column that changes and writes each changed column back with isetitem. Anything else comes back as the very object. Two hand-kept copies of this are a maintenance hazard.

I'll move all three into the forms namespace as inline functions, next to plain_gaps, since they are built from forms pieces: plain, plain_numpy, nan_for_missing, is_frame and handles. The bodies stay as they are, so callers see the same results. That includes the "copy only where needed" rule and the object identity returned when nothing changes, which ordered_unique relies on through its read.is(dfc) test. Both modules then pull the names in with using-declarations.

The ordered_unique retry logic is also duplicated. It appears to be moving into a shared fx::ordered_unique that takes the unique callable; the module wrappers should become one-line forwards to it. I still need to check that the forms header's includes supply length and isinstance without qualification inside fx. Tests should confirm three things. An object Series holding None or pd.NA comes back with NaN and keeps its name and index. A frame with no object columns comes back as the very same object. A pandas array is read as its numpy values.